The sheet picture benchmarks contain the same timing loop twice. BM_SheetPicture and BM_SheetSamplePicture each compute the preview PNG path, optionally warm it on disk, remove the PNG before every round when the cold case is measured, open the sheet, wait for pending preview writes to finish with timing paused, and record the picture width. Having two copies means a fix to the measuring procedure can reach one benchmark and not the other, and their numbers would stop being comparable. I want both benchmarks to measure in exactly the same way, with the shared procedure written only once.

At the moment BM_SheetPicture builds a DST or PEC design, writes it into the fixture directory and wraps it in a File with its content hash. It then runs the timing loop inline. That loop looks up previewImagePath for the hash and calls openSheet once in advance if onDisk is set. Each round, when onDisk is false, it removes the PNG with timing paused, then calls openSheet. Afterwards, with timing paused again, it polls PreviewCache's writer pendingCount until it reaches zero. BM_SheetSamplePicture sets up a different file but repeats that loop line for line. It also parses the bytes with EmbroideryIO to report a stitch counter alongside shown_px.

My plan is to move the loop into one helper that takes the benchmark state, the file and the onDisk flag, and returns the last width. I considered putting the whole setup in the helper as well. That fails because the two benchmarks build their files differently, and the sample variant needs the path and bytes afterwards for its stitch count. So only the part that is truly identical moves out. Each benchmark keeps its own setup and sets its own counters from the returned width. A comment on the helper should explain that the preview is either already on disk or removed before every round.

Behaviour has to stay the same. The warm-up call to openSheet happens before the state loop, so it is never timed. Removing the PNG and draining the writer both happen while timing is paused. Passing the state by reference means PauseTiming and ResumeTiming still act on the running benchmark. The width stays 0 if the loop never runs, just as now. BM_SheetPicture's shown_px counter takes the helper's return value, and BM_SheetSamplePicture keeps its existing order: time first, then parse for stitches.

Nothing outside this file should need to change, and the BENCHMARK registrations and argument lists stay as they are. To check the refactor, I'll run both benchmarks over their argument sets. They should still register, report shown_px equal to the sheet pixmap width, and show cold timings that are noticeably higher than warm ones. That gap confirms the PNG is still being removed before each timed round.